The object popup's "view picture" entries for an article's 2-D picture and 3-D file are permanently disabled because nothing handles them. They should open the article's picture or file when one object is selected and that file exists. Otherwise they should stay disabled so users are not offered dead commands.

Today the popup builder appends the two picture entries under bare numbers, Command(32853) and Command(32854). No route answers them, so the router leaves them disabled everywhere. To route them I first need named identifiers. I am adding ID_VIEWPIC_2D and ID_VIEWPIC_3D next to the other popup-only commands such as ID_OBJECT_INFOBOX, using the same numeric values so existing menus and translations keep lining up. The popup then appends by name instead of by number.

The routes use AddEnabled with a CanViewPicture(bool) check rather than a plain Add. That way the entries only come alive for a single selected object whose named file actually exists. An image name with no file behind it must still read as disabled. The 2-D picture opens in an image dialog, and the 3-D file goes to the default application. The test should pin down both cases: no selection means disabled, and with one pipe whose 2-D file exists but whose 3-D file does not, 2-D is enabled and 3-D is not.